Today a zoom larger than the screen is refused, so small screens cannot zoom in at all. The zoom should be taken anyway: the window stays on the screen with its status line showing, and the canvas scrolls inside it. Holding Control while turning the wheel should zoom about the pointer, so the cell under the pointer stays under it. The wheel alone should not zoom. Tests need to be able to drive both behaviours.

The test helper `Wheel` sends its QWheelEvent at a fixed local point, 5,5, and always uses Qt::NoModifier. That is enough for plain scrolling. It cannot test the new Control+wheel zoom, which is about the pointer, because that needs both a chosen position and the Control modifier. I'll add two optional parameters to `Wheel`: a point that defaults to {5, 5} and modifiers that default to empty. Every existing call then sends exactly what it sends now. The global position comes from mapToGlobal of the same point, so the local and global positions stay consistent.

The scroll test should then check several things. Control with a wheel step of 120 over a chosen point raises the zoom by one step. The cell under that point is the same before and after. A wheel step without the modifier leaves the zoom where it was. Callers pass the point in the canvas's own coordinates, because the event is sent to the canvas.